Two benchmark programs each build their own "scanned meet" for the results export benchmarks. The setup code is copied but has drifted: one puts every race in the same event at a fixed hour with identical times per place, while the other varies the event, hour and times. Export timings from the two benchmarks therefore measure different data and cannot be compared. One shared meet generator, sized by a result count, is wanted.

Today, BM_ResultsExported fills its store through a local fillScannedMeet(Database&). It inserts resultCount / 10 races, each with ten results, all as '100M' at a "10:MM:00" time, with values that depend only on the place. In the other benchmark file, the ScannedMeet constructor runs its own insert loop. That loop uses resultsPerRace, rotates through the events table with eventCount, varies the hour, and adds (r % 100) / 100.0 to each value. Both loops prepare the same result insert and a race insert that differs only in whether the event is bound, inside db.inTransaction, so the duplication is the real cause of the drift. I will move one generator into a shared header, ScannedMeet.h, as fillScannedMeet(Database&, int count), and call it from both places. Passing the count lets each benchmark keep its own resultCount instead of the helper taking a hidden constant. The ScannedMeet struct stays, because it still owns the temporary directory and builds the meet once.

In the second file I drop the QSqlQuery include and the resultsPerRace constant. The events array and eventCount still need a look to see whether anything else uses them. Whether the first file still needs QSqlQuery for its other benchmarks also needs checking. Counts that are not a multiple of ten probably deserve a decision in the helper. A check should pin down that the helper writes count results, ten per race, with race keys starting at 1000, so both benchmarks export identical data.